When choosing an image as the book cover, the file dialog opens straight at the remembered resources folder. For a new account that folder is not yet set, and for others it may have been deleted or moved. The dialog then lands somewhere unhelpful, and may even pre-fill the file-name box. The cover chooser should always open in a folder that really exists, with no file name filled in. It should use the remembered folder if it exists, otherwise the user's Documents folder, otherwise the home folder. This matters because a first-time user should not start out lost.

Right now ChooseCoverPage::showImageFolderSelector takes settings->getDefaultPath(WQSettings::RESOURCES_DIR) and hands it to the file dialog as the start location without checking it. BookManagerDock::addPages does the same for "Add Pages". An empty value leaves the choice to the toolkit. A path that no longer exists is probably treated as a file to select, so the dialog ends up in some parent folder with that name sitting in the file-name box. Both callers need the same fallback rule. So I'm putting one helper, DialogUtils::startFolder, around the remembered path and calling it from both places. I'd rather do that than patch each call site with its own existence check.

The rule has an order: the remembered folder wins whenever it exists, even when a Documents folder is also there. If the remembered folder is empty or gone, Documents is used if present. Otherwise the home folder is used. Whatever comes out must be a folder, never something that reads as a file name.

The test should pin this down through the real dialog rather than the helper alone. It runs inside a fresh fake home and creates Documents or a "pictures" folder as each case needs. It sets the remembered resources path and switches the page to image mode. When the dialog appears, it records the dialog's directory and the text of the fileNameEdit field, then rejects it. There are four cases: a new account with nothing (home), Documents only (Documents), an existing remembered folder alongside Documents (the remembered one), and a remembered folder that is gone (home). The test saves the previous RESOURCES_DIR and restores it right after the click, before any check, so a failing comparison cannot leak a changed setting into later tests.